The headless install runner can only play an interactive user. It gives the installer an empty command line, so there is no way to exercise Install.exe's own options, such as /SILENT, /VERYSILENT, /DIR=, /LANG= or /LOG=, on the simulated Windows. The runner also always reports its own transcript-based exit codes. What is wanted is a way to hand the runner the installer's command line as one quoted string. The runner should then behave as that command line implies and exit with the installer's real exit code, so that scripted and silent installs can be tested end to end.

Right now main builds the action queue either from a script file or from OrdinaryUser(options.choices). It then constructs the Installer with InstallerSettings holding only kPayloadPassword. It maps the RunOutcome onto its own codes (0, 10, 11, 1) and returns that. InstallerSettings is gaining an arguments vector, and the installer now parses it, logs, applies /LANG=, /DIR= and friends, and runs silently when asked. Nothing in the runner feeds it, though. The runner needs an option that carries the installer's command line through.

I'll add --args taking one value, stored as std::optional<std::string> in Options. That way "not given" differs from "given but empty". I split the string with SplitCommandLine from installer/command_line.h and pass the pieces in InstallerSettings. The alternative would be to accept the installer's switches as separate runner flags. That clashes with the runner's own parser and would mean re-implementing the installer's grammar. Passing the line through untouched tests the real parser, including its quoting and its error reporting. The usage text and the header comment must say so and list the installer's codes: 0 installed, 1 could not start, 2 cancelled before installing, 3 failed, 5 cancelled during the install.

The simulated user has to match what the installer will actually show. When no script is given, I parse the same split arguments with ParseCommandLine into a CommandLine. I don't care about its error string here, because the installer reports a bad command line itself through its error box. If line.AnySilent(), no actions are queued at all, since a silent installer asks nothing. Queued clicks would just make the simulation stall or misfire. If /LANG= is present, the installer skips the language window and applies the language directly. So I set choices.noLanguageWindow from line.language.has_value(), and OrdinaryUser needs to honour that new UserChoices field by not choosing a language. When a script is given I leave it alone, because the script author is then responsible for matching the command line.

Edge cases follow. If the line fails to parse, the runner's CommandLine stays default, so not silent, and the ordinary user is queued. The installer returns early after its error box, and the leftover actions are probably reported as a stall or an unconsumed queue. Either way the runner then returns ExitCode(), which should be 1. With /? the installer shows information and ends, and that should be exit 0. The SplitCommandLine result is computed twice, once for the user and once for the settings. That's cheap and keeps the two paths independent, but they must use the same function so they cannot disagree.

At the end I keep printing the existing transcript line and its code. When --args was given, I also print the installer's exit code and return it instead of the runner's code. Without --args the behaviour and exit codes stay as they are. The runner still constructs the installer with an empty argument vector, so existing invocations are unaffected.

Tests should cover several cases. /VERYSILENT with a /DIR= should install into that folder with no actions queued and exit 0. /LANG= without silence should have the ordinary user skip the language window and still complete. A malformed option should exit 1. Cancelling via --cancel-at together with --args should yield 2 or 5 depending on whether the progress page had started. Omitting --args should keep the old 0/10/11/1 codes.